Writing a large state file, such as a transaction that carries vault and ratchet after-images, has two costs today. Every byte first has to be copied into one contiguous buffer. Then, to check the result, the whole file is read back into memory and compared. For big after-images that means several full copies held at once, and that cost grows with the data. I want such files to be written from their separate parts as they already exist. They should then be checked byte for byte against those parts without ever holding the whole file in memory. The atomic-write and verification guarantees must stay the same.

Right now `write_atomic` takes a single `std::span` of bytes. It writes them with one `platform::write_all`, then syncs, closes and renames. Callers verify the write afterwards by reading the whole file back through `read_stored_file` and comparing with `std::ranges::equal`. For the transaction file, whose encoding embeds two after-images, the caller has to build the full encoding, and verification materialises the file a second time. What I need is to accept the bytes as consecutive pieces and to compare the file against those pieces in bounded slices.

I'll introduce `Pieces` as a span of byte spans. I'll give `write_atomic` an overload taking it, and turn the existing single-span version into a thin wrapper that passes a one-element array. That way the temp-file, mode, sync, close and rename logic stays in one place, and the only change inside is a loop of `write_all` calls over the pieces. I could have had callers concatenate into a scratch buffer, but that is exactly the copy I'm trying to avoid. A vectored write would be another option, but looping `write_all` keeps the platform layer unchanged.

For checking, the new `file_holds` should refuse and fail the same way `read_regular_file_bounded` does. It opens through the location's folder and maps ELOOP to not-a-regular-file. It stats the file, rejects non-regular types, clears nonblocking, and reports size above `max` as InvalidData. If the stat size differs from the sum of the piece sizes, it returns false early. Otherwise it reads into a buffer of at most 1 MiB (capped at the total) plus one byte. The extra byte lets a read that returns more than expected be noticed. It then walks the pieces with an index and an offset. The edge cases need care. Empty pieces must be skipped both before comparing and at the end, because the transaction's empty after-images are legal pieces. Bytes left over after the last piece mean the file grew, so the result is false. A short file means some piece was never finished, so the final check that every piece was consumed returns false. A zero total still allocates a one-byte buffer, so the read can still notice a file that grew.

Outside this function, the stored-file layer gets a `write_checked` that sums the sizes, checks the limit, writes, and then calls `file_holds`. It maps read failures through `format.read_failed` and a mismatch to the same "bytes differed immediately after atomic write" message, which I'll factor into a shared helper for `replace_and_read_back`. The transaction writer will build its pieces from the encoded head plus the two after-images. The header needs to declare `Pieces` and both new functions.

Tests should pin down several things: a round trip where the file matches its pieces, including with empty pieces and with zero pieces; false for a file one byte shorter, one byte longer, or differing in the last byte of a middle piece; a file larger than the 1 MiB slice that crosses piece boundaries mid-slice; the size-above-maximum error; and a symlink or directory being refused as not a regular file.